The About window's contact links work only with the mouse. A keyboard user cannot Tab to the mail and web-site links in the contact list, cannot see which link is selected, and cannot open one. The wanted behaviour is this. Focus starts on OK. Tab skips the links while the contact list is hidden and reaches them once it is shown. A focused link turns red, as it does under the mouse. Enter opens that link the same way a click does, and the window stays open. Without this, people who cannot use a mouse cannot reach the contact details.

Today the links in the About window are labels that react only to the mouse. The existing tests show this. One checks that only the link under the pointer turns red. Another clicks the contacts button and then opens mail and the web site by clicking. Labels probably take no keyboard focus by default, so Tab passes them by, and nothing maps Enter to opening them. The companion check that every control of About has an accessible name is also new. It suggests the links need proper names once they become focusable.

I want the links to join the focus chain and to react to focus and to Return the way they react to hover and click. They should still go through Shell, so that Shell::opened sees the same text. Turning on Qt's built-in keyboard link handling in the labels would probably open URLs through Qt's own path and bypass Shell, which the tests depend on, so I'd rather handle the key myself. Qt already leaves hidden widgets out of the Tab order, so links in a collapsed list should be skipped without extra work. I still need to confirm that. Return is the tricky key. If the dialog has a default button, Return could trigger OK and close the window, so the link must accept the key. Focus also has to land somewhere sensible after Command1_Click(2) toggles the list.

The test should first show the window with a maker address and check that focus starts on Command1[0]. Then it presses Tab twelve times while the contacts are hidden and confirms that no focused widget's name contains "lblLink". Next it shows the contacts and tabs, at most twelve times, until lblLink[4] has focus. Finally it checks that this link is red (255, 0, 0), that Return opens exactly its text, and that the window is still visible.